In the report preview window, the page area (accessible name "Halaman") gives no visible sign when it has the keyboard focus. Someone using Tab to move round the preview cannot see that the focus is on the page, so cannot tell that the arrow keys and Page Up/Down will scroll it. The page area should stay in the Tab order and show its focus with a frame in the highlight colour, as the ribbon's items do.

Today `m_area` is a plain `QScrollArea`, named "pageArea" with the accessible name "Halaman". Scroll areas probably take Tab focus by default. It draws no focus indication of its own, and the viewport fills its whole rectangle, so there is no space left for a frame. I plan to subclass it in the preview's source. The subclass will set viewport margins equal to the frame width, which leaves a band the viewport does not cover. It will paint a highlight-coloured rectangle there after the base class handles the paint event, but only while `hasFocus()` is true. On focus in and focus out it will call `update()` so the frame appears and disappears straight away. I draw from `event()` rather than `paintEvent`. The scroll area's own `paintEvent` is aimed at the viewport, and the frame has to sit on the outer widget.

The test needs to pin down what a keyboard user relies on. The area is found by object name and carries "Halaman". Its focus policy includes `Qt::TabFocus`. With focus on another control such as "cmdFitPage", grabbing the area shows no frame. Pressing Tab, up to 20 times, reaches the area, and then the top and bottom pixel rows are mostly the palette's highlight colour. I count matching pixels over both edge rows and require more than one width's worth. That keeps the check tolerant of antialiased corners. It also stays unlikely to pass by chance when the page happens to touch the edge.